A storm of input can crowd the close request out of the window's message queue. A key held on fast auto-repeat or a program typing keeps posting key presses until the queue, which holds 256 posted messages, is full. A close or activation change that a backend posts after that is refused and lost, so the game cannot be shut down. Backends need a way to post messages so that waiting input stays small and a close or activation change always gets into the queue, even a full one. A test should hold this in place.

Right now a backend only has PostMessageW, and it treats every message the same: once 256 messages are waiting, the next post returns FALSE. Nothing tells a repeated key press apart from a WM_CLOSE. A flood of WM_KEYDOWN can therefore fill the queue, and a close posted after it is simply dropped. I want two entry points in the shared platform header, one for input and one for control. Input is refused once a fixed small number of key presses or taps are waiting. A control message, when the queue is full, evicts the oldest waiting key press or tap and is then posted. Cutting input early also means a close never sits behind a long backlog. Making PostMessageW itself smarter is the wrong fix, because the game's own posts must keep their plain queue behaviour.

The test sits next to the existing full-queue test in the window tests. First I post 400 key presses through the input path, and exactly 16 should be accepted. An activation change must still go in. Then I fill the rest of the queue with plain PostMessageW until it refuses, and check that the queue reports 256. A close posted through the control path must succeed.

Then I drain the queue. The first message out must be the key with wParam 1, which shows that key 0, the oldest, made room. The runs of message types must come out as keys, activation, keys, close. I also dispatch every message, so the window procedure's record should end in WM_DESTROY. That last check is probably what proves the close was actually handled.